Projects that use Xcode's folders synchronized with the file system ("PBXFileSystemSynchronizedRootGroup") load with those folders empty. Their files never reach the file-reference lookups or a target's files. Such projects need the folder contents found on disk and counted as project files, the way Xcode shows them.

The shared per-project record holds only two maps over the same file references: one keyed by identifier and one keyed by standardised disk path. A synchronized root group lists no children in the project file, so the tree walk that fills those maps finds nothing inside it. A target can list such folders under "fileSystemSynchronizedGroups" and still ends up with no files from them. The record also needs the contents of each folder kept in order. A per-target pass can then apply that folder's exception sets, and each file's path relative to the folder is what "membershipExceptions" matches against.

I will add a map from folder identifier to a vector pairing each relative path with its file. I keep a per-folder vector, not just entries in the flat maps, because membership depends on the target. A target must drop an excepted path and anything beneath it. The walk should record the files in path order. It should also put them into both existing maps under "<folder identifier>/<relative path>", because a synchronized file has no identifier of its own in the project file. Tests should pin down the following: files are found and ordered, hidden entries are skipped, a bundle-like or explicit folder counts as one item, a missing folder gives nothing, and exceptions remove a folder's whole subtree.